When there is no "Dispatch Pause", the downloader still moves at the pace of its dispatch thread. Each time a transfer ends, the slot is reset and sits idle until the dispatch thread wakes up and arms it again. New links found by the parser also wait for that same thread before any idle slot fetches them. This adds latency between transfers and slows busy crawls. In an unpaced run, a freed slot should start its next allowed entry at once, and queued links should go straight to idle slots. No entry may be fetched twice, and a lowered "Connections" setting must still shrink the slot list.

Today TransferDone records the outcome under the task's mutex and notes the host result. It resets the slot, refreshes connections, hands a saved page on and calls notifyWork unconditionally. The slot then stays empty until the download thread runs dispatchAttempt, which picks the next item through NextItem with the host verdicts and arms a slot. In an event-driven run that round trip through a sleeping thread is the delay between one transfer and the next. The parser side has the same problem, since it can only wake the dispatcher.

My plan is to let the slot's own thread take the next item when its transfer ends, and to give callers that queue work a workQueued entry that arms idle slots right away. For that to be correct, two threads must never pick items concurrently. The existing comment in dispatchAttempt depends on "only this thread arms slots" to reason that no transfer can put an entry back while the queue is examined. I'll add m_dispatchMutex, taken before every other lock. dispatchAttempt holds it, and so do the slot-side and parser-side paths, and the comment will be reworded around that mutex. The selection body moves into selectItem so that all paths share the beginSelection, verdict and noteDispatch sequence. dispatchAttempt must release the dispatch mutex before runOver on output failure. armWithNextItem also refuses when outputFailure is set.

The dispatcher keeps ownership of socket-list size, robots.txt requests, host waits and the end of the download. So the slot path only skips notifyWork when it actually took an item, no host wait arose (a retryAttempt greater than 0 or a refusal), and no robots requests are pending. Otherwise a free slot could mean the run is over, and only the dispatcher may decide that. workQueued likewise wakes the dispatcher unless every slot ended up busy and no robots requests are pending.

There are edge cases. The pause-driven mode must be unaffected, so m_slotsTakeWork is set from pacing.eventDriven() each run, and both paths bail out on m_stopRequested. A slot whose index is at or beyond m_app.connections() must take nothing more, otherwise lowering "Connections" would never free it. That is what slotInUse checks. If ArmSlot fails after an item was already noted as dispatched, the host's count has to be undone with noteDone. The slot is Reset in TransferDone only when it didn't hand on. onPageSaved now runs before the slot takes its next item, which is fine.

The test should run an unpaced task in which a parser queues many links from an index page with a small server delay. It should confirm five sockets at first, then lower connections to 2 partway through and wait for the list to shrink before most files are saved. At the end it checks that the task completes, every file was saved, each file was requested exactly once, and the index was fetched only once.